The view tests carry a blanket cleanup step that closes any message box still open after each test. That hides tests that leave a dialog up instead of dealing with it themselves, so it should go. Each case should own the dialogs it raises. Separately, the check that focusing the canvas leaves a text field being edited alone is its own test case. It builds a whole deck and view and activates the window just for that. It should run as part of the existing canvas-preview case, so the suite stays lean and still guards that focus behaviour.

Today the test class has a cleanup() slot that walks QApplication::topLevelWidgets() and closes anything that casts to QMessageBox. It runs after every case, so a test that pops a question or warning and never answers it still passes quietly. That is the wrong incentive. If a case raises a dialog, it should answer or close it itself, and a stray dialog should be noticed rather than swept away. I want to drop the slot entirely. Before I do, the cases that ask questions still need a look, the subfolder-question one most of all. If any of them relies on the sweep, it has to close its own box. That is probably handled wherever those dialogs are driven, but I will confirm it.

The focus check lives in focusCanvasLeavesATextFieldBeingEdited. It builds a two-slide deck, activates the window and gives a child QLineEdit focus. It then calls focusCanvas() and expects the field to keep focus. Finally it moves focus to the navigator's list view, calls focusCanvas() again and expects the canvas to get focus. A separate ShownView and a separate window activation for that is more setup than the behaviour needs. previewCommitsOnceAfterABurstAndHoldsStillUnderADrag already builds a five-slide view and exercises the canvas. I will append the focus check there and rename the case so the name states all three behaviours. I prefer folding it in over keeping a standalone case because the assertions only need some shown view with a canvas and a navigator.

The ordering matters. The focus steps have to come after the drag state is cleared with setDragState({}, false) and after the displayed slide settles on slide 5. That way the earlier assertions are untouched and nothing from the drag phase is pending. Window activation still needs QTest::qWaitForWindowActive, and the first focus check needs QTest::qWait(0) so a deferred focus change would have a chance to happen before the comparison. The QLineEdit is parented to the view, so it goes away with ShownView.

The merged case should pin down four things. There is exactly one commit after a burst. The displayed slide holds under a drag and advances once the drag ends. A focused text field survives focusCanvas(). Focus does move to canvas() when the list view held it.